Opening a zip archive for reading goes through minizip's default file I/O. That does many small unbuffered reads and seeks, so listing and extracting large archives is slow. Reading should be buffered, while error handling and empty-archive detection behave exactly as they do now.

Right now ZipReader::Open checks that the path can be read, then calls unzOpen64, which uses minizip's built-in stdio callbacks. Those callbacks issue a read or seek for nearly every header field, so walking the central directory and entries costs many tiny I/O calls. minizip lets me supply my own callbacks through a zlib_filefunc64_def passed to unzOpen2_64. I'll put a buffered set of read callbacks in a new zip_read_io header under the zip_format namespace and pass them in. That keeps the rest of the unz* calls unchanged and avoids wrapping the whole reader. I prefer this to reading the entire archive into memory, which would not scale to large files.

The buffered layer has to handle seeks correctly: SEEK_END, jumps backwards into the buffer, jumps past it, and reads larger than the buffer. The null-handle path that falls back to IsEmptyArchive must keep working. Tests should compare entry listings and extracted bytes against known archives, including an empty one, one with many entries and one whose size needs Zip64.